When a recording made with record --raw is opened by file path anywhere other than the noise command, it is read as an empty samples table and fails. Only the command-line analysis looks for the calibration-mode table stored beside it. Every route that analyses a recording file should accept raw recordings the same way, and errors should name the file actually read.

Today `analyzeNoise` relies on a local `readRecording` helper. It reads the file, and when both the samples and calibration tables come back empty and the file from `recording::calibrationPathFor` exists, it re-reads that file instead. `csvFileSource` in the analysis-run code does none of this. It calls `recording::csv::readFile` on the path and names the result after that path. As a result, a raw recording only works from the command line.

I'll move the fallback into the noise recording-channels code as one file-level entry point. It takes an optional out-parameter reporting which file was read, because the command line still needs that file. Doing it there, rather than copying the helper into the run code, gives both callers the same lookup and the same error text. When channel extraction fails, the message gets the actually-read file's name as a prefix, so a raw fallback names the calibration file. A failed CSV read keeps its own unprefixed error, as both callers return now. `named` may become unused and needs a look, and so do the reader includes in the new implementation file. I'll also update the `rate` comment to point at `recording::recordedRate()`.

Tests should cover four cases. An empty samples file with a calibration file beside it yields raw channels and reports the beside path. An empty file with nothing beside it gives an error prefixed with its own name. A file that has samples is never redirected. Opening a raw recording through `csvFileSource` now succeeds.